The real-hardware grant test should exercise exactly what the program writes on each shipped board. Today it also drives the clock generator's watchdog and restores the default clock even when the FSB change did not go through, so it checks writes the program would not make in that order. The config-space snapshot it builds should also be a clean one-pass image of each PCI function, read one byte per register.

WriteMachineFiles builds the fake sysfs tree the backend opens. It dumps the BIOS region into "mem" with an ofstream write of reinterpret_cast'ed bytes. For each PCI function it fills a 256-byte "config" file by stepping reg by 2 and calling board.Pci().ReadConfigWord twice for each word, once for the low byte and once for the high byte. Every word is therefore read twice through the bus path. If a read there is ever more than a plain lookup, the snapshot probably depends on that. The loop already holds the function object, so I will call function->ReadConfigByte for each of the 256 offsets, casting reg to uint8_t. That reads each register once and gives the same file layout. For "mem" I will stream a std::string built from the vector. The bytes are the same, and it drops the cast and the std::ssize.

In EveryWriteOfTheProgramOnEveryShippedBoardIsGranted, the clock block bumps the FSB by 2. It then sets a watchdog time of 10, enables and disables the watchdog, and calls ResetToDefaultClock whether or not ChangeFsb succeeded. The test is meant to grant every write the program makes, but this sequence adds watchdog traffic and can reset after a failed change. I will guard on clockGenerator and on ChangeFsb's result, and reset only on success. The watchdog calls go. Voltage raise and restore and the monitor check stay the same.

Elsewhere the fake port backend and the per-port write cases change with this, and that table probably needs a look against the narrower write set. The test still has to pin down two things: every write is granted on every board, and no board without a clock generator dereferences it.